The operation record contracts (note generation request/result, transcript restoration request/result, and the like) each repeat the same boilerplate. Every writer opens a record with schema, operation_id and meeting_id by hand. Every reader repeats the strict parse, key check and schema check, then reads both UUIDs. The small failure helpers and the digest message are also copied per file. Consolidate this shared canonical-form logic so the record formats stay consistent, with identical output and identical errors.

Right now, each contract file defines its own anonymous-namespace `refuse`, `json_fail` and `kDigestMessage`. Each `canonical_bytes` builds a `Json::object()` and sets "schema", "operation_id" and "meeting_id" in that order. Each reader calls `detail::parse_object`, then `json::require_keys` with its required and optional lists, then `detail::read_schema`, then reads the two UUIDs one at a time. The order of those steps decides which error a malformed record reports. Copies could drift apart, so I'd rather have that order live in one place. The `detail` namespace in this header already holds the shared canonical pieces, so I am extending it. I add declarations for the two failure helpers, the digest message as an inline constexpr, a `record_head` writer, a `read_record` that runs parse, keys and schema in that exact order, and `read_ids`, which returns a small `RecordIds` struct with operation_id read first. `read_record` takes `initializer_list<string_view>` so callers can keep their brace lists, which means including `<initializer_list>`.

The definitions go into the existing `detail` block in the implementation file. The per-file copies become `using detail::...` declarations. Fields specific to each record stay inline at the call sites. Tests should confirm the canonical bytes are unchanged and that the reported errors are unchanged: a bad key set fails before a wrong schema, a bad operation_id fails before a bad meeting_id, and the optional "prior_note" is still accepted.